With --auto, each instance hears its track simply trimmed, and the session renderer then works out each track's gain afterward by dividing output by input. Because of that, the instances' decisions depend on raw trimmed levels, and the gains the stage actually applies (made up, held through silence, short openings removed) are not the ones that end up in the summaries, the plot and gains.csv. The instances should instead hear a keyed version of each track. The reported gains should be exactly the gains the stage applied. The settings need per-track key floors and RMS windows, a shortest-opening length, and the sample rate.

Today SessionRender keeps one scratch vector, gains, sized to a block. measure() goes through the tracks and, for each one, fills that buffer from the meter (output over input) and straight away feeds it to that track's GainFrameBuilder. passOnReady pulls aligned inputs and cleaned samples from AutoMixStage and then runs the same passOn path. So under --auto the gain is recovered by dividing cleaned by aligned input. Once the stage holds gains through silence and drops short openings, that division stops being a faithful account of the stage's work. Near silence it gets noisy, and the decision itself is lost.

The simplest fix is to have the stage hand out the gains it applied. I'll turn gains into one vector per track, with a parallel gainPointers array that pull() can fill. Then I'll split measure() in two: measure() keeps reading gains back as output over input, and a new addFrames() cuts whatever gains are in the buffers into frames. The plain path calls both through passOn. The --auto path skips measuring and calls addFrames and then write directly. Splitting is better than adding a flag to measure(), because the two callers really do differ in where the gains come from, and frame building is the one step they share. With one buffer per track, a track's gains survive until its frames are built. That isn't needed on the plain path, but it is what pull() writes into.

AutoMixSettings moves out of this header into the automix module's AutoMixStage.h, next to the stage that uses it. It gains the KeyExpansion and, per track, the key noise floors and RMS windows, plus shortestOpeningSamples. The AutoMixStage and TrackSummary includes move to the automix and measure directories. trimmedBlocks is renamed keyBlocks, since instances now hear keys rather than only trimmed tracks. The stage is constructed from the whole settings and the sample rate instead of separate trims and a look-ahead, probably because the expansion and the RMS windows depend on time. I still need to check that run() fills keyBlocks through whatever key interface the stage exposes.

Tests should check that the gains handed back from pull() equal cleaned over aligned input wherever the input is non-zero. They should also check that frames built in passOnReady match those gains, including during held silence, where a read-back would differ. The stage tests need a plainSettings helper so the existing cases keep their trim-only meaning.